When an upstream peer resets a connection mid-body, the proxy logs it as a "conn error", the same as a real failure. Log lines also cannot be tied to the connection they belong to. A reset or broken pipe is an ordinary way for a peer to leave and should produce one debug line, not an error. Each line should also carry its connection's prefix.

Every fallible call today returns a Result whose error is a bare string. The only way to tell a reset from a certificate failure is to search the message text. That is fragile, and it depends on locale and wording. I want the error to carry a kind taken from the errno where it is produced, alongside the text. ECONNRESET maps to ConnectionReset, EPIPE to BrokenPipe, and both EMFILE and ENFILE to OutOfDescriptors. Everything else, such as ECONNREFUSED, maps to Other. The connection logger can then pick between the debug line and the error line by kind. It adds the [C<id>] prefix only when the connection has an id. A connection that fails before it gets one keeps the plain "[quib-proxy] conn error: " line.

Changing the error type breaks every caller that treats error() as a string. In these ApiClient tests that means the login, answer-body and aggregator assertions. They need to call starts_with and find on error().text, and the descriptor, dump, TLS and fuzz checks need the same. Streaming error() into gtest messages stays as it is, so Error probably needs an operator<<. New tests should pin the errno-to-kind table with its exact texts, and check that a reset gives exactly one "conn closed early" line and no "conn error" line.